The quit fade and the new game's fade each carry their own copy of the "steps shown together darken as one" logic, written in two different ways. I want a single shared behaviour for both, and a check that each fade ends exactly as dark as all its steps would make it, even when frames are slow.

Today release_display_and_media counts the pending steps since the last frame. It then draws black at alpha 1 − pow(1 − 10/255, pending). That works only because every quit step has the same opacity. start_new_game does the same job with a running product, kept *= 1 − i/255, and draws at 1 − kept. The two copies differ only in step count, step length, per-step opacity and which black patch of sprite_sheet gets stretched. I will move the product form into one helper in the pacing code, next to run_timed_steps, and have it take a per-step alpha function. The pow form cannot handle steps of varying opacity, so it goes. The pacing code then needs the state header for sprite_sheet, and this file no longer needs <cmath>.

Each call keeps its existing arguments. The quit fade uses 50 steps of 0.005 s, patch 60,80 size 5. The new game's fade uses 44 steps of 0.01 s, patch 80,80 size 10. The edge case is a slow frame that shows several steps at once: kept must reset only after drawing, so nothing is double-counted or lost. The test should do the following for both fades, with and without an added flip cost. Start from a white screen, run the fade, and check that a pixel's red value is within 3 of 255 times the product of (1 − alpha). Also check that the elapsed time is within one present interval plus the flip cost plus 0.002 s of count × length.